When a fresh Wine prefix is made, running wineboot sometimes finishes before the prefix's registry is on disk. The check for system.reg then fails, or a later run finds an incomplete prefix. Building the prefix should wait until Wine has really finished writing the registry. Then a new prefix is reliably complete, and a failure message names a genuine problem rather than a timing race.

Today makeprefix runs `wine wineboot --init` through startwine and waits up to 300 seconds with awaitexit. Straight after that it checks for system.reg. The registry, though, is written by wineserver when the server shuts down, which happens a few seconds after the last Wine program exits. So wineboot returning status 0 does not mean system.reg exists yet. The cleanest fix is to wait for the server itself. `wineserver -w` waits until the server has ended, and it probably lives in the same directory as the wine binary. I build that path from the wine path's parent_path and run it only if wineboot succeeded and access reports it executable, so a Wine install without a separate wineserver behaves as it does now. I could sleep or poll for system.reg instead, but either would only guess at a timing that the server can report exactly.

startwine currently hardcodes the wine binary in its parameter name and comment. I generalise it to run any of Wine's programs, since it already handles the prefix, the display and the silenced output. The server's output goes to a separate log next to wineboot's, so the existing message still reads the wineboot log. If `-w` fails, its status replaces wineboot's and leads to the same failure text. A test should create a prefix from scratch and assert that system.reg exists as soon as makeprefix returns.